UTF-8 validation of names is a noticeable cost when files are opened, because each name is checked several times and every byte goes through the full validator. Most names are plain ASCII. Make validation cheaper for that common case while keeping the result exactly the same for every input.

Today IsValidUtf8 hands the whole string_view to pellux_valid_utf8, which probably decodes byte by byte even when the name is pure ASCII. Names get validated several times at open, so that per-byte work adds up. I can skip a leading ASCII run cheaply. I read eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. I stop at the first word with a high bit set and pass only the rest of the string to pellux_valid_utf8. Skipping is only correct if every skipped byte is a complete one-byte sequence, so I cannot resume in the middle of a multibyte character. Resuming at the start of the word that contains the first non-ASCII byte keeps this true. I'd rather leave the C validator alone than change it.

Edge cases: strings shorter than eight bytes skip nothing, and a tail of one to seven bytes after the last full word still goes to the validator. An empty string gives a zero-length call, which pellux_valid_utf8 probably already treats as valid, but that needs a look. The new code needs the <cstring> include. Tests should pin down agreement with the old result for lengths 0 to 17, for a non-ASCII byte placed at every offset, for invalid bytes sitting right after an ASCII prefix, and for a multibyte sequence that straddles an eight-byte boundary.